The SIMD escape-time computer always stops at the fixed legacy cap of 200 iterations. Free views drawn in doubles need other caps, so today they cannot use the fast multi-core path. The fast computer should take any positive cap and give, bit for bit, the same count and final imaginary part as the plain scalar loop run with that cap. It should do this for every kernel variant, with and without the cycle check, and reject caps below one.

At present FastComputer builds its EscapeTask with the default cap. The kernel is arranged around 200: points run a dense first phase and then step in blocks, and the cap must fall on a block end. So I give the options an iterations field and store it as cap_. The constructor throws invalid_argument when the cap is less than 1. computeGrid calls setCap on the task, which sets lastStep and firstSteps from the cap and puts the cap on a block end. This is better than rounding the cap or passing extra steps into the kernel, because the steps each point takes stay exactly those of the scalar loop.

Very small caps leave no room for the prefix plus a block. Below kMinKernelCap I skip the kernel and loop point by point with the scalar iteratePoint at cap_. I keep the same column-major output order, with columns outer and rows inner. The kernel itself probably needs a look so that it reads task.lastStep and task.firstSteps and not constants. The test should compare each variant, interior on and off, against the scalar loop near the edge of the set. Caps should include one below the minimum, the minimum itself, 199, 200, 201, 215, 1000 and a prime, and the test should check both n and the bits of zi.